The rule for which parameter types count as float-valued (float, angle, percent fraction, world distance) is written out twice. The param map UI keeps its own copy, and the argument reader keeps another. If someone adds a float-backed type and updates only one copy, the spinner and the script argument code will disagree about how that value is read and written. There should be one shared definition that both places use.

The param map code has a local `IsFloatParam` that switches on `BaseType(type)` and returns true for TYPE_FLOAT, TYPE_ANGLE, TYPE_PCNT_FRAC and TYPE_WORLD. It is used in three places. In `Bind` it decides whether an unranged spinner gets INT_MIN/INT_MAX limits. In `Show` it picks `GetFloat` plus `ToShown` over `GetInt`. In `OnControl` it picks `GetFVal` plus `ToStored` over `GetIVal`. The argument reader has `IsFloatType`, which has the same body. That is drift waiting to happen.

I'll move a single inline `IsFloatType` into the header that already has `BaseType` and `IsTabType`, next to them, since it depends only on the type enum. I'll delete both local copies and call the shared one from the three param map sites. I'm keeping the name `IsFloatType` rather than `IsFloatParam` because it describes a type, not a parameter, and the argument reader already calls it by that name. I won't touch `IsIntType`; folding it in too would widen the change for no immediate need. Because the function masks off TYPE_TAB through `BaseType`, tab variants still classify the same way as before.

The behaviour should be unchanged. The spinner should still show percent for fractions and degrees for angles, should still store values back converted, and should still clamp only non-float unranged spinners to the int range. A test should confirm that all four float types plus their tab variants return true, and that int types return false. I also still need to check whether other files define their own copy that would now clash with the inline one.